The settings tests are spread over more cases than they need. Checking the byte layout of a freshly written settings file is its own test, separate from the save-then-load round trip. Checking that good stored values set their controls is separate from checking that bad ones leave controls alone. Each pair builds on the same fixture and sample sets. I want the suite made more compact, with each pair folded into one test whose name says both things it checks. No assertion or expected byte string should be lost, so the file stays easy to read alongside the other trimmed test files.

Today the Settings fixture has four tests that pair up naturally. SaveThenLoadRestoresEveryStoredControl loops over sample(0) through sample(6), saves each with saveUserSettings, asserts the save succeeded, and checks the load. ANewFileHoldsTheSectionsAndKeysInOrder compares saved(sample(0)) against one long literal covering the video, audio, misc and EXE sections. StoredValuesSetTheirControls writes a hand-made ini and checks a vector of control values. ValuesOutOfRangeOrNoNumberLeaveTheirControls writes a second ini of bad values and checks that a load over sample(4) leaves saved(options) unchanged.

Nothing is wrong with what these assert. The aim is density: the same facts in fewer, better-named tests, matching the trimming going on in the command-line, last-games and probe test files. The byte-layout check is simply the first thing to pin down about sample(0) before the round trip, so I put it at the head of the round-trip test. I rename that test ANewFileHoldsTheKeysInOrderAndALoadRestoresEveryStoredControl. The bad-values check is the negative half of the stored-values check, so it follows in the same body under StoredValuesSetTheirControlsAndBadOnesLeaveThem.

I could keep the tests separate and only share helpers, but the helpers already exist (saved, sample, remembered, ini). Separate tests add little beyond a header and a closing brace. Merging costs some failure isolation. With EXPECT_EQ on the layout the loop still runs after a mismatch, so a layout failure does not hide round-trip failures. In the second test the bad-values half still runs after a failed vector comparison, for the same reason.

There are a few details to get right. The comment explaining the layout literal has to survive: with every box ticked, stretch, antialias and transparent store 0 while rotate stores 1. That inversion is the non-obvious part of the expected string, so I move it above the merged test as a short note on what set 0 looks like as bytes. In the merged second test, options is already declared for the first ini. The bad-values half has to reassign it with options = sample(4) rather than declare it again. That reset matters. Otherwise the "before" snapshot would carry the values loaded from the first ini rather than a clean sample, and the test would no longer read as "bad values leave a known set unchanged". The second test.writeFile overwrites the same ini path, so nothing from the good ini leaks into the second load.

Nothing outside this test file has to change for this: saveUserSettings, loadUserSettings and the fixture keep their current signatures. I should still glance at any test filters or scripts that name the old test cases, since those names go away.

The merged tests should pin down exactly what the four did. They check the full expected bytes of a new file from sample(0), including empty resx, resy and vgafreq, gamma written as .5, and volume=-12. They check that every one of the seven samples saves and loads back. They check that the good ini sets the nine listed controls to 1, 0, 1, 1, 1, 4, 2, 1, 1. And they check that out-of-range or non-numeric values such as scanlines=yes, vsync=2, gamma=bright, frameskip=12 and joy=1e9 leave sample(4) unchanged.